The map view's track-me logic depends on the station type, so the maps code and its tests must pull in the stations module just to recentre on the own position. Decouple it: track-me should work from a plain position, leaving the map view independent of stations.

Right now StationsChanged hands the whole CStation returned by OwnStation() to view_.TrackMe. That ties CMapView to the station type. The map-view tests show the cost: they include the station header and build a CStation("N0CALL") only to set hasPosition and position. TrackMe only needs to know whether there is a position, plus its colatitude and longitude. So I'm changing TrackMe to take hasPosition, colatitude and longitude directly. In the view, I read the own station once into a local and pass those three fields. Apart from that, StationsChanged keeps its flow: it only tracks when the own call changed or all changed and the TrackMe option is set, then, if TrackMe reports a move, it calls Changed(true) and returns.

The TrackMe declaration and definition in the maps code must change to match. After that, the map_view tests can drop the stations include and use a plain struct for position. The tests should pin down the cases that exist today. With the option off, or with no position, nothing moves. When the position has drifted, the view recentres, the point becomes well in view, and the viewBox width stays the same. In the same area, CMapData now seems to be built from clock.Now() rather than from the clock itself. I probably need to check its constructor and its other callers.